The unit's output can go over full scale when a hot voice runs through a vocoder, and the host rate converter can lift peaks further. Mix engineers need a guaranteed ceiling of about -1 dBFS at every host rate. The reported latency must stay accurate once that protection adds delay.

Today the reported latency tracks only the voice. The shifter path reports 1125 frames for NATURAL on a key, and DESIGNER TEST reports none. Nothing at the output stops peaks. I'm putting a look-ahead peak limiter at the very end of the engine, after the rate converter, because the converter's ringing would lift peaks again if the limit came earlier. A look-ahead limiter can bring each peak down before it arrives, so nothing slips through. A fast-reacting limit with no look-ahead could not promise that, and tuning the auto gain alone cannot either. The cost is a fixed 64 frames of delay on every voice, even the carrier alone, and the host has to be told about it.

So latency() must add 64 frames in every mode. The carrier-only case goes from 0 to 64/44100, and NATURAL goes to (1125+64)/44100, so this test needs a new name and new expectations. The engine tests that line output up against input have to shift by CPeakLimiter::kLatency as well. Other tests should pin the ceiling at each host rate. They should also check that DESIGNER presets on steady vowels stay under -1 dBFS by their own levels, with the limiter never turning them down.